The progress display (percent boxes, progress bars, PASS/FAIL colours) is reset every time an image is accepted. When an image comes from a new EEPROM read rather than a file, that reset would wipe the read's result. The display should be reset only when the user loads a file.

Right now ApplyLoadedImage calls ClearProgress as soon as an image is accepted, before it quietly clears the AGC/IR boxes under signal blockers. That is right for Load File, where the old transfer's result no longer applies. The EEPROM read workflow probably passes its data through the same function to take the image over, though I still need to confirm that. If it does, the read's final percentage and the PASS result it just showed get erased straight away. So the reset belongs to the file-loading action, not to the shared image-apply step.

I'll take ClearProgress out of ApplyLoadedImage and call it in LoadFileBitBtnClick, after the early-return failure branch and before m_bImageFromFile and the ROM size are set. A rejected or failed load then leaves the previous display alone. The AGC/IR reset stays in ApplyLoadedImage, with its comment narrowed to say so. Tests should check that a successful read keeps its percent text, bar value and PASS colour, that a successful file load clears them, and that a failed load changes nothing.